The sources are formatted inconsistently. Trailing comments in the ScreenDescription struct are padded into aligned columns, and elsewhere brace spacing, long lines and constructor initializer layout vary from file to file. The code should follow one formatter style so future edits produce clean, minimal review noise.

The ScreenDescription struct pads its trailing comments with runs of spaces so that they line up in a column after displayNumber, uuid, frame, pixelSize and refreshRate. A formatter that doesn't align trailing comments would strip that padding on the next pass through the file. In other files the same style also puts spaces inside braced initializers, breaks over-long signatures and one-line functions, and places each member initializer on its own line with a leading comma. I'll apply that style here and collapse each comment to a single space after the semicolon. I won't hand-tune alignment, because that would drift again as soon as a longer field name shows up.

Nothing changes semantically. The field names, types, defaults and comment wording all stay the same. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file untouched.